The catalog commands in tqrvn handle only a catalog file. When a connection string or a "postgresql://" URI is given as the catalog, open fails at the existence check, and "catalog create" tries to build a file at that path. Users who keep the catalog on a server need to open it and create it there, and to copy a whole catalog between files and servers.

Today OpenCatalog stats the path and refuses with "no catalog at ..." when nothing is there. It then builds a Jet OLEDB connection string itself, quoting the path and doubling any '"', so a server connection string or URI never gets past the stat. CatalogCreate always calls BuildCatalog, which writes a file. I will move the choice between file and server into shared helpers in catalog/CatalogCopy.h: RVN::IsServerCatalog decides the kind, and RVN::CatalogConnectionString produces the string for either one. Open then skips the stat for a server and passes that string on. The quoting for files should move into the helper unchanged, so a ';' or blanks at either end of a path still stay part of the path. For a server, create branches to CatalogCreateOnServer, which refuses a database that holds catalog rows unless --force is given.

The same helpers serve the new "catalog copy" subcommand, which runs in one transaction on the target. The server layer needs a clearer error for a 25P02 aborted transaction, and lock states must be recognised without going through the HRESULT. Tests should pin down three things: a file path with quotes still opens, a postgresql:// URI is not refused by the stat, and create on a populated server fails unless --force is given.